The codec submodule of the Python bindings does not yet expose the OTLP trace functions. A placeholder comment marks where encode_otlp_traces, encode_otlp_requests and decode_otlp_traces belong. Python callers need to be able to encode OTLP trace and request payloads and decode trace payloads through the codec submodule.

Right now this header declares only three codec factories, MakeEncodeEnvelopePy, MakeDecodeEnvelopePy and MakeVocabularyTables, all from codec.cc. The kCodecMembers table in the registration file has a comment where the three OTLP entries should go. To fill that slot I need factories declared in nimbet::py that the table can point to: MakeEncodeOtlpTraces, MakeEncodeOtlpRequests and MakeDecodeOtlpTraces, defined in otlp.cc. I'm declaring them here, between the decode-envelope and vocabulary-tables lines. That way the header matches the file's "registration order" note and the member table's order. I'll widen the trailing comments' alignment so the longer names fit.

otlp.cc must actually define these with the same PyObject*(PyObject*) signature, and it probably has to be added to the build. Separately, the unsupported pii_mode error should escape control characters so they show up visibly in the message. A test should import the codec submodule and check that all three names exist and are callable. It should also check that an unsupported pii_mode containing a newline or other control byte is reported in escaped form.